In the main window, the mouse wheel moves the home and skins pages only when the pointer is over the scroll bar itself. With the pointer over a page's content, such as the latest-videos list, the page title, the hero cards or the skins category row, the wheel does nothing. That feels broken, because users expect the wheel over a page to scroll it. The wheel over those pages should move the bar exactly as the wheel over the bar does, and both pages should stay in step. Other pages and the navigation list should stay unaffected.

Today `scroll_pages` reads the bar position of 滚动条EX1 and sets the top of 分组框EX1 and 分组框EX2 to minus twice that value. It does this in two nearly identical calls. The wheel only reaches the bar when the pointer is over it. `Window::mouse_wheel` walks up from the control under the pointer and asks each control to take the wheel, and plain group boxes and their contents don't take it. So the fix is to tell the scroll bar layer which members a bar drives, so that the window's wheel walk hands the notch to the bar. I am not teaching each page to scroll itself, because that would duplicate the bar's clamping and its position_changed event. This program only has to declare the relationship. I pull the two page names into one `scrolled_pages` array and use it both for the loop in `scroll_pages` and for the `scrollbar_drives` call in `register_navigation_handlers`. That way the pages the bar moves and the pages that forward the wheel can't drift apart. Because the binding is by name, registering it alongside the handlers should work before the window loads.

Edge cases I want a test to pin down are these. A wheel over a nested child, like a list inside a page, must still reach the bar unless that child takes the wheel itself. A wheel over the personal centre page or the navigation list must leave the bar at 0. After one notch, both pages must sit at minus twice the new position, and that position must equal what a notch over the bar itself gives.